The command-line tool cannot read, write or check the custom sensor tables, and it cannot write calibrated RTD coefficients. Today these only work through the panels. Scripted and headless setups need the same operations from the command line, using the same transfer logic the panels use.

Right now CliApp::Run registers FileCommands on the CLI11 app and then parses. After parsing it copies trace into common and goes through the ports, identify and search branches. None of those branches touches the table transfer or CalibratedRtdWrite. I want the table commands to reuse TableTransfer and CalibratedRtdWrite unchanged. To do that, the CLI side implements TableTransferView and CalibratedRtdView, so the sequencing logic is not duplicated. That logic goes in its own class, like FileCommands, and keeps CliApp small.

Run needs only two additions. It registers the subcommands next to fileCommands and passes the shared trace flag. After parsing, and before the other branches, it dispatches when tables.Chosen() is true. Dispatch hands over timing_, reconnectWaitMs_ and an interruption callback, so Ctrl-C ends a long transfer. Tests should check that each subcommand selects its path and that the other commands behave as before.